In the repair flow, when one file fails and the user answers Continue, the pass should go on and repair every remaining file, then finish on the repair-done screen with the error counted. This needs to work when the failing file comes before others in the set.

Today `disc_pass_frame` handles a failed file by incrementing `num_install_errors` and asking through `UTIL_cancel_install`. On answer 0 it just returns 0. That frame never fills in `back_screen`, `text`, `progress` or `progress_text`, which only the case-0 branch sets. So the pass screen is left without its progress for that frame. I'll pull that block into a local `show_progress` lambda and call it from both places, so the two paths cannot drift apart.

There may also be per-pass disc state that should be reset when a new pass starts. I plan to call `disc_switch_new_pass()` next to resetting `num_install_errors`. Its exact effect still needs a look. The test deletes the airfoil and missile from the copy and corrupts the airfoil's zip on the disc, then answers Continue. It should pin down: 2 files found, `dvd_done_repair` reached, exactly one error, no airfoil written, and the missile matching the master. It must also reset `num_install_errors` afterwards.